The benchmark fill code does not match the project's formatting conventions. One include is out of alphabetical order, a few long prepared-statement strings are wrapped differently from how the formatter lays them out, and there is a stray extra blank line before the namespace closes. A formatting check or a later run of the formatter would flag or rewrite this file and add noise to unrelated work. Please bring the file in line with the project's formatting style, with no change to what the code does.

The file builds a benchmark database in `fill(const QString &file)`. It prepares inserts into `d_word` and `d_answer` using long `QStringLiteral` concatenations that start on the same line as `prepare(`. The continuation lines are aligned far to the right and run past the width the formatter probably wants. The Qt include block also lists `QTableView` between `QLabel` and `QRandomGenerator`, which breaks alphabetical order. There are two blank lines between the end of `fill` and the `// namespace` comment where one is enough.

The fix is purely mechanical. I move `QTableView` after `QSqlQuery` and before `QUuid` so the block sorts. I break after `prepare(` and indent the string literal pieces on their own lines, which is how a formatter wraps an argument that doesn't fit. I drop the extra blank line. I could shorten the SQL or split it into separate variables, but that changes more than formatting and makes the statements harder to compare with their bind counts. Keeping the literals byte-for-byte identical matters. The `values(?, ...)` placeholder counts have to stay at five for `d_word` and thirteen for `d_answer`, matching the `addBindValue` calls.

The `end.prepare` statement for `d_test_end` already fits the style, so I leave it alone. Nothing changes at runtime, and no behaviour test is needed. The check is that the formatter now leaves the file untouched and that the benchmark still builds and fills the database as before. Other files may need the same treatment, and those probably deserve a look too.